Before a trial page is prepared, the experiment reads it in advance. If that page is not an ordinary file, this goes wrong. A FIFO blocks the experiment thread, and a link to /dev/zero fills memory. A link that leads outside the experiment's folders is read as well.

Such pages should never be read ahead or prepared. When their trial comes, the page should be refused with a message that names it, and the run should go on. The pre-run check should also name each such page and fail, so authors find the problem before a subject sits down.

Today `PreloadPlan::RunsOnItsOwn` takes the page's HTML as a string and scans its tags by hand. It looks for script, frames, objects, `on...=` handlers, autoplay and a refresh meta. It avoids a regular expression because the matcher's recursion on a large inline picture would exhaust the experiment thread's stack. Whoever calls it has to get that string from the file first, and nothing checks what kind of file it is before reading. A FIFO or a device link reaches the read unchecked.

I want the decision about whether a page may be prepared to be made where the file is opened. The file's kind and location can be checked there before any byte is read. So the "acts by itself" scan leaves `PreloadPlan` and the plan keeps only `NextTrialIndex`. Its test here goes with it, and the `string_view` include in the plan's source is no longer needed. The scan's cases probably need to keep a test wherever the scan now lives. That includes the event handler split across a newline, the values that merely contain "on=" or "autoplay", and the large inline picture read to its end, and I still need to check that they are carried over. The engine test for a page that acts by itself must keep passing.

The new engine tests cover a FIFO, a link to /dev/zero, and a link to a page outside the folders. For each, they check that there is no Prepare and no Navigate for the page. They check that one box carries the refusal text together with the page's path, and that the response file records "xxx" for that trial. The verification tests add a folder as a trial page. For a FIFO, a link to /dev/zero or a folder, they expect one named log line, a simulation failure, and a failing result; for a link outside the folders, they expect three named log lines and a failing result.